The code that links each cactus to its watering schedule is written out twice: once in RecordSet::link and once in SpinoraDatabase::mapLogsAndImages. Both copies must stay in step, or plants and schedules get linked differently depending on the load path. There should be one shared implementation.

Today RecordSet::link starts by building a key map of watering schedules and clearing each schedule's cacti. Then it walks the cacti and gives each one its schedule, or null when wateringKey is -1 or has no match. It also clears each plant's images and logs and collects the plants by key. SpinoraDatabase::mapLogsAndImages repeats that loop word for word over cacti_ and watering_. I'll move the loop into a static member of RecordSet that takes the two vectors and returns the plant map. Making it static, not a member on the instance, lets the database call it on its own arrays without building a RecordSet. The header needs unordered_map for the return type.

Both callers then use the returned map for logs and images, so behaviour should not change. A test should check four things. A plant whose wateringKey is -1 or unknown ends up with no water. A schedule lists exactly the cacti that point at it. Every plant's images and logs are empty afterward. The returned map holds every cactus by primary key.